The decisions around a multistorage round and its watch are buried inside the recording worker's timer and poll callbacks. These include when a round counts as overrun after a pause, when a watch takes a programme up, how many missing-file looks are needed, and the end-of-programme cutoff. None of them can be tested without running the worker. They should be testable on their own, with one shared definition of each limit.

This file defines the limits its callbacks rely on: multistorage_watch_failures (2), multistorage_late_ms (3000, as uint64_t), multistorage_take_up_min_seconds (10) and multistorage_confirm_tries (3). The pass-or-fail checks that use them are written inline. For example, refreshed_after_sleep tests that now is past deadline_due_ms plus multistorage_late_ms, and reopen applies the fresh-answer check itself. I am moving these decisions into plain functions in the shared multistorage module next to the listing reader, so they can be tested without timers. Their constants have to live there too. Keeping copies here would give conflicting definitions, so I drop them from this file. The scheduling timings stay: watch and recheck intervals, confirm_ms and its spread, and the document limit. Because late_ms becomes int64_t, the worker's clock values need casting to int64_t where it calls the new checks.

Tests should pin several things down. An overrun needs a due time that is set and a now strictly greater than due plus 3000. A watch takes up only on the second failing poll in a row, and a holder resets the count. Under 10 seconds left it never takes up. A missing file takes three failed looks. The watching reply is "vote-mine" only after a failed poll, with at least 10 seconds left, when this engine is the better placed.